The note comparison that feeds each track heading's summary (notes, moved, changed) is declared alongside the whole-file conversion interface. That forces the heading code to depend on the converter just to count notes. Its out-parameter form is also awkward to use. The comparison should stand on its own, with a clearer interface. Its counts must stay exactly as they are today.

Right now `compareNotes` is declared in convert_file.h next to `convertFile` and `tempoScopes`. It fills a caller-supplied `TrackSummary` by reference. The heading builder includes convert_file.h only to reach it, and it has to default-construct a summary and pass it in. I plan to move the comparison into its own header and have it return a small result type holding the counts. Callers then write one line, and the heading code stops depending on the converter. I'm pulling `tempoScopes` out of that header too. Where it ends up, and whether every user of either function still includes the right header, still needs a look. `TrackSummary` may have other users, so I'll check those before touching it.

The property test in the host tests compares `compareNotes` against a plain reference. For each channel and key, that reference puts (time, length, velocity) notes into multisets. It has to produce the new type as well, and the test needs the new include. The test must keep checking that notes, moved and changed agree on randomly mutated, sometimes re-sorted lists. That way the move shows no change in counting. This matters most for the heading's case with no earlier list, where a list is compared against itself.